Two problems in setting up output streams. First, asking for a particular encoder by name, such as libxvid, can silently give a different encoder that shares its codec id, such as mpeg4, because only the id is used to pick one. The encoder the user named should be the one used for video, audio and subtitles. Second, very large pad bands make the padded frame width or height overflow an int and turn into a wrong size. A padded size that does not fit should be refused with "Incorrect frame size" rather than carried on.

Today NewVideoStream, NewAudioStream and NewSubtitleStream all turn the user's codec name into an id through OutputCodecId and then call avcodec_find_encoder on that id. Several encoders can share one id; mpeg4 and libxvid both encode MPEG-4 Part 2. The id lookup returns whichever encoder the library lists first, so a user who asks for libxvid can get mpeg4 with no warning. The name is right there in Opt.VideoCodecName, Opt.AudioCodecName and Opt.SubtitleCodecName, and it is simply dropped.

I'll add a small helper, EncoderFor, that takes both the id and the name. With a non-empty name it tries avcodec_find_encoder_by_name first. If that finds nothing, or there is no name, it falls back to avcodec_find_encoder on the id, as the code does now. I keep the fallback because the name may be something OutputCodecId resolves to an id without being an encoder's exact registered name. Dropping the fallback could turn a setup that works today into a failure. The three stream constructors call this helper, and everything after the lookup stays as it is. The copy path never looks up an encoder, so it is untouched.

The second problem is in ConfigureVideoEncoder. It sets Codec.width to FrameWidth plus FramePadLeft plus FramePadRight in plain int arithmetic, and the height the same way from FrameHeight and the top and bottom pads. Each band can be as large as an int, so the sum can overflow, which is undefined behaviour and in practice gives a wrong or negative size. I'll compute both extents in 64 bits through engine_io's PaddedExtent. If either is above INT_MAX, I throw FFMpegException("Incorrect frame size"). Otherwise I narrow to int for the codec fields. Checking after summing in 64 bits is simpler than pre-checking each addition, and the limit is exactly what an AVCodecContext dimension can hold.

The same sums show up elsewhere, so those places have to change with this one. InputParameters builds a video_size entry from the same padded sums. There I'll use the 64-bit extent and set the entry only when both values are positive and within INT_MAX. An oversized sum then gives no size on the input side, and the output setup refuses it. ConfigureVideoFilters and SetUpVideoGeometry hold the pad and crop bands in int locals and add and subtract them against decoder and encoder sizes. Those locals become int64_t so the comparisons cannot overflow, and the scale size string narrows explicitly. While in SetUpVideoGeometry, I'll also fail with "Cannot get resampling context" before sws_getContext when the decoder's pixel format is unknown, because the scaler would abort the process on it.

On edge cases, each dimension is checked on its own. A huge top pad with a huge left pad is fine as long as the width and height each stay within INT_MAX. Reaching INT_MAX exactly is allowed, and one more is refused. Width plus right pad crossing the limit by a small amount must be caught just like two enormous pads.

A test should open an output with a table of band combinations. Two top and bottom pads of 1073741824 sum past INT_MAX. Two left and right pads of 2147483646 do too. A width of 2147483646 with a right pad of 2 just crosses the limit. Large bands that leave each side within an int must still open. The refused cases should report "new_video_stream fail: Incorrect frame size" as the last error. The encoder choice could be pinned down by naming a second encoder for a shared id, where the build has one, and checking which encoder the stream got.